The clock service's behaviour near a due moment and under contention is only partly covered at the program level. Some cases run only through the engine with fake timers, and some are not covered at all. The running HalvoraClock should behave as follows, checked against the real binary:

- A job deleted or paused half a second before its moment does not start. It logs why, and a paused job shows "Paused".
- A job added just before its moment, or while another program holds the agents' lock, still starts, late if need be.
- A stop under a held catalogue is not slowed by pending next-run writes.
- An unusable lock file is not treated as a hold.
- Unknown arguments print the usage and start nothing.

The ClockProgram tests already drive the real service through RunningClock. They use secondsAhead, schedule, sleepUntil, direct SQL on the catalogue, the schedule.ntf notice, and SIGHUP to the guarded process. One existing test covers a reload half a second before a due moment. The engine-level SchedulerEngineTest now covers changes saved within a second of the moment with fake timers, where the notice's reload lands after the jobs' timers. That proves the logic, but not that the real program, with real timers, SQLite and signals, reads each job's saved row before starting it. So I want matching end-to-end cases here.

The first case saves the changes just before the moment: one job deleted, one paused by inserting a pause element into its schedule XML, one left as is. Then I write the notice. The kept job must start once, and the reload message must still appear afterwards. The other two must never start. The log must say "Job 'deleted' was deleted , not started." and "Job 'paused' was paused , not started.", and the paused job's next run time must read "Paused". I wait on the kept start and on the reload line before asserting the zeros, so the negatives are not checked too early.

The second case has two halves. First, I insert a job by plain SQL half a second before its moment and announce it only by SIGHUP. It must start, and its next run time must move one day on. Second, I take the halvora_agent lock myself with COptex, retrying TryEnter until it falls between the service's own holds. I then add a once-only job due in three seconds and write the notice. The service must log "Keep 1 scheduled jobs until the catalog can be read." and must not start the job while I hold the lock, even two seconds past its moment. After Leave it must start once and log that it "was due on … and starts now." The inserted jobs are assumed to get ids 1 and 2, which holds because each RunningClock begins with an empty catalogue.

The third case is about stopping. Twenty jobs have next run times to write while another connection holds BEGIN EXCLUSIVE on the catalogue. The stop must not wait on each of them. I measure a control stop with the same twenty jobs and nothing held, then require the held stop to stay under twice that plus a second. Comparing against a control rather than a fixed bound keeps the test honest on slow machines. I roll back and close the connection after the stop so the catalogue stays held through the whole stop.

The fourth and fifth cases cover edges. With a directory where halvora_agent.lock belongs, the service must still write the next run time. It must log neither "held by another program" nor any "Keep " line, so a lock that cannot be used must not look like a hold that never ends. For arguments, "--help", "-h" and "nonsense" must each exit non-zero and print "Usage: HalvoraClock [INSTALL | UNINSTALL] [SILENT]" plus "unknown argument '…'" on stderr. They must create neither the log nor catalog.dat in a scoped data folder.

These tests rely on COptex, sqlite3, kill/SIGHUP, std::this_thread and ScopedDataFolder/run. I still need to check that this file's includes bring them in. Alongside the tests, the service itself has to gain whatever these expectations need: per-job rereads at start, late starts after a held lock, bounded catalogue looks on stop, lock-file failure handling and argument checking. Those changes live in other files.